Today the external option file and the debug option file are opened with a plain fopen. A path that is a directory, or a file that exists but can't be read, looks the same as having no file. Both cases just log the usual open-failure line. The player is never told that a file they placed is being ignored and defaults are used. Missing files should stay quiet. A present but unusable option file should be reported the same way the other settings files now report it.

Right now ExtOptionLoadFrom and DebugOptionLoadFrom call std::fopen(path, "r") when path is non-null, and return false after a log line when it yields nullptr. fopen can't distinguish "not there" from "a directory", "permission denied" or other faults. Depending on the platform, it may even hand back a stream on a directory, which fscanf then reads as nothing. The config, system and net settings loaders are moving to the shared platform file helpers plus ReportReadRefusal. This file should follow the same path instead of rolling its own checks with stat or errno.

So ExtOptionLoadFrom opens through platform::OpenRegularFile with a FileReadStatus. It keeps the existing log line, and calls ReportReadRefusal with ReadFallback::Defaults only when the fault is not Missing, because absence is the normal case. The debug option file is a developer aid, so it gets the regular-file check but passes no status and reports nothing. I need the savereport and platform/file headers. A test should pin down three cases: a missing path stays silent, a directory at the path produces one report, and a null path still fails cleanly. That last case needs checking inside OpenRegularFile.